Today the strip, the slot buttons and the main form all take one broad desktop object. That object does everything: window geometry and scale, work areas, file dialogs and error boxes, the millisecond clock, file existence checks, launching programs and the path separator. Because of this, each class depends on far more than it uses, and a test double has to fake the whole surface. I want the window-facing concerns kept apart from the system-facing ones, so that each class asks only for what it really touches. Behaviour must not change.

Right now Strip holds a single Desktop reference. Every window operation goes through it: geometry(), setGeometry(), scale() and workAreaNear(), used by widen, narrow, placeTall, lower, restoreTallPlace, nearestWhole, keepWhole, nudge and dragTo. The one thing Strip reads from the system side is millisecondOfDay() in cyberTimer, which it uses to skip a tick when the millisecond has not moved since lastMillis_. SlotButtons and TForm1 have the same one-interface dependency. A reader can't tell from Desktop& which parts a class actually relies on.

I'm splitting the dependency in two. WindowPort covers the on-screen window: geometry, scale, work area, the file chooser, error boxes and process exit. SystemPort covers the machine: the clock, exists, launch and pathSeparator. Strip gets both references in its constructor, window first, then system, then the scene. It keeps window_ and system_ as separate members, with a short comment on system_ saying it is only the clock. I considered an alternative: keep Desktop and add narrow views onto it. That would still leave one concrete object that every class knows about, so taking the two ports directly is cleaner. Another option was to pass Strip only a clock callback. But SlotButtons also needs system operations, so a shared SystemPort is the more consistent choice.

Inside Strip the change is mechanical. Each geometry, scale and work-area call moves to window_, and the millisecond read moves to system_. None of the arithmetic changes. placeTall still subtracts riseOnScreen() from the resting top with saturatingAdd. lower still restores closedWidth/closedHeight at the resting place. widen and narrow still clamp at openWidth and closedWidth. The comment on riseOnScreen still talks about the desktop's scale, which is fine as prose because the scale is now read from the window port.

Other code has to follow. The Strip header swaps the desktop include for the two port headers. SlotButtons sends chooseFile to the window port, and exists, launch and pathSeparator to the system port. TForm1 takes both ports. It passes system to StoredFiles and window to the tip, and keeps only window_ as a member, because its own calls are all window-side, including exitProcess and showError. Whatever constructs TForm1 and whatever implements Desktop still needs a look. The concrete platform probably has to implement both ports, perhaps as one object passed twice. The test fakes will also need splitting.

Some edge cases matter because they are easy to break by accident. In restoreTallPlace the local variable named window now sits beside the member window_. I need to keep the names distinct so nothing gets shadowed. The constructor's initializer order has to match the declaration order: window_, system_, scene_, then the element indices. Otherwise the compiler warns, and it would be misleading anyway. cyberTimer's early return on an unchanged millisecond must still come from the system clock, not from anything on the window side.

Tests should check that Strip built with a fake window port and a fake system port still behaves as before. Opening a strip should set a geometry whose top is raised by rise times scale. Widening should stop exactly at openWidth. Lowering should restore the resting place at closed size. A repeated clock value should make cyberTimer do nothing. Tests should also confirm that a system fake with no window behaviour is enough for the timer path, and that SlotButtons' launch checks exists on the system port before launching.